Test code and tools that drive the simulated instrument are tied to the concrete pseudo-terminal server. They cannot be written once against a shared interface and then reused with other server kinds. What is wanted is a common abstract server contract covering start, stop, statistics, fault injection, reply delay and waiting for message counts. The pty server should satisfy that contract so callers can hold it through the abstraction.

Right now PtyServer is a standalone class. It has Start, Stop, Stats, ResetStats, SetFaults, SetReplyDelay, SetPace and WaitForMessages, plus pty-specific accessors such as DevicePath and ComName. Anything that wants to start a server, inject faults or wait for traffic has to name PtyServer directly. I want those lifecycle and control operations to live in an InstrumentServer base, declared in a new instrument_server header. PtyServer then derives from it and marks the matching members override. That includes the destructor, so deleting through a base pointer runs PtyServer's stop-on-destroy. The comment describing WaitForMessages's sleeping semantics probably belongs on the base declaration so it is stated once.

I am keeping SetPace, Running, DevicePath and ComName out of the interface. They are either transport-specific or not something every server kind can promise, so adding them would force stubs on future implementations. The base must give a virtual destructor and pure virtuals whose signatures match exactly, including const on Stats and WaitForMessages. Otherwise the override keyword will fail to compile. Copying stays deleted on PtyServer. A test should drive a PtyServer through an InstrumentServer reference: start it, set a fault plan and reply delay, wait for messages, and check that Stats and ResetStats behave the same as through the concrete type.